The test BothWindowsFollowAChangeOfDpi compares snapshots of the main window and the About window, but the main window's snapshot depends on wherever focus ended up after the About window opened and closed. The comparison should be stable, with the main window always drawn with focus in the length field.

Right now the `drawn` lambda hides the caret, takes a `Snapshot` of the window, and shows the caret again. It does nothing about focus. Opening and closing the About window moves focus around, so the main window can end up with a different control focused than it had at the first snapshot. Focus changes how controls are drawn, so two snapshots that ought to match may differ for a reason unrelated to DPI. Messages may also still be pending when the snapshot is taken.

I'll have the lambda capture `this`. When the window is the main one (`window_->Handle()`), it calls `SetFocus` on `Control(LengthField)`. It then calls `Pump()` for any window, so repaints finish before the caret is hidden and the pixels are read. I leave the About window's focus alone, since it is only set by its own creation. Doing this inside the lambda covers every snapshot the test takes. The test should still pin down that both windows redraw to match after the DPI change.